Both the CheckList sideways-scroll test and the window-fit checker's fault for padded entries ask QFontInfo::fixedPitch() whether a list font is fixed-pitch. That flag can disagree with how the font actually draws glyphs. The checks should judge fixed pitch by what is rendered, so neither one fails or passes wrongly.

Today the test TheListScrollsSidewaysToTheEndOfItsWidestEntry begins by expecting QFontInfo(list.font()).fixedPitch() to be true. The Checker in the window-fit code reports "entries padded to fixed positions ... no fixed-pitch font" when padded text exists and that same call returns false. QFontInfo reports what the font database claims about the resolved font. On some platforms or for some fonts that flag probably doesn't match the real glyph advances. A font that draws every character at the same width can be flagged as proportional, or the reverse. What both checks need is whether padded columns will line up on screen.

I'll put one shared helper, drawsFixedPitch, in support/FixedPitch.h and use it at both call sites. That keeps the test and the checker on one definition instead of letting them drift apart. It probably compares horizontal advances of narrow and wide characters through QFontMetrics, but that needs deciding when I write it. The failure messages still print QFontInfo's family, which is fine, because that is only for diagnosis. The helper deserves its own test with a known proportional font and a known monospace font. The edge case is a font whose metadata says fixed-pitch but whose glyphs differ in width, and it must be judged by what it draws.